The COM server code, including the POSLDisplay object, lives under a posix-only subdirectory and namespace, even though it is meant to be the library's shared server. The module also cannot tell whether the display's worker threads are still running. So the library may agree to be unloaded while those threads are active. The server should be shared, and it should refuse to unload until the workers have stopped.

Today the COM object, its class factory and this test sit in serviceobject/com/posix and in namespace kirnow::posixcom. I'm moving them up to serviceobject/com under kirnow::server, so one server module can own the system platform services and the exports. Unload safety needs more than object and lock counts. The display's worker threads can outlive the last object. So ComModule gets a pure virtual WorkersRunning(). The system module answers it from the Thread*_end_f flags in the display state. CanUnloadNow then reports S_FALSE while any of them is zero, and WorkersRunning returns false before the state exists.

Because the hook is pure virtual, every module has to implement it, including the FakeModule in this test. The fake has no real workers, so returning false keeps the existing tests unchanged. In this file only the include path, the namespace and that override change. Other fakes or modules derived from ComModule probably need the same override, and that still needs a check. A separate test should pin CanUnloadNow returning S_FALSE while a worker flag is clear.